Reading a run to compare, whether from a JSON summary or from a results (.rlt) file, reports failure as a bool plus an error string that the caller has to declare and pass in. Callers cannot tell a file that could not be read from one that is malformed or holds figures out of range. Loading results and reading HAR files are moving to a status-or-value style. Run comparison should do the same: return the run or a status with a code and the same messages, so callers and tests can check what kind of failure happened.

Right now readComparedRun, comparedRunFromSummary and the helpers behind them (readFigures, comparedRunFromResults) all take an out parameter (a ComparedRun&, or a ComparedFigures& for readFigures) and a std::string& error and return bool. For anything else it reads the file with velk::base::readRegularFile, up to kMaxSummaryBytes, and on a parse failure it puts the path in front of the error. These callers are out of step with the rest: loadResultsFile now returns Status, and readRegularFile now returns StatusOr<std::string>. So the old signatures would not even compile against them.

I'll make the public pair return StatusOr<ComparedRun>, following the header comment: kIo for a file that cannot be read, kInvalid for one that is neither format or holds figures out of range. readFigures does not produce a value of its own. It fills part of a larger struct, so it becomes a Status-returning function that keeps its out parameter, and its messages stay word for word. I could have made it return StatusOr<ComparedFigures>. But the request loop sets figures.name before calling it, and the overall figures live inside out, so an out parameter plus a Status is simpler. At the call sites I use `if (Status read = ...; !read) return read;` so a failing status passes straight up.

JsonValue::parse still writes its error into a string, so comparedRunFromSummary keeps a local std::string and wraps it as kInvalid when the parse fails. The format, "overall" and "requests" checks each become a single return with kInvalid. At the end the function returns out, and the conversion into StatusOr handles that.

comparedRunFromResults has a subtle part. The old code went through the list even when loading failed, because loadResultsFile may have replaced the list before it reported a read error. Only when no record with figures turned up did it report either the load error or "no pass in this results file holds percentiles". I keep that order. I hold the Status from loadResultsFile, scan from the last record down, and return comparedRunFromFigures for the first record that holds figures. After that, I return the load status if it failed, and otherwise kInvalid with the same message. This is worth spelling out, because the obvious rewrite of returning early on a failed load would change behaviour for partly readable files.

In readComparedRun, a failed readRegularFile passes its status on unchanged. That should be kIo, though the code it gets from readRegularFile still needs a look. A failed summary parse keeps its code and has "path: " put in front of its message, as before. For .rlt the status from comparedRunFromResults is returned as it is, with no extra prefix, which also matches the old behaviour. I add <utility> for std::move.

Callers of readComparedRun, probably the comparison command, need updating to the new return type. The header already declares the new signatures and includes status_or.h. The tests should pin down three things. A good summary reads back with the right names and quantiles, including -1 for null percentiles. Every malformed case fails with kInvalid and a message that holds the expected fragment. Parse errors from the JSON reader come through as kInvalid as well. A case for a missing file returning kIo through readComparedRun would be worth adding.